Closing a TWAIN session does not follow what the source and the DSM actually answer. A source still holding pending transfers in state 6 or 7 refuses to disable, yet we record it as disabled and carry on. The DSM gets closed and the library freed while a source is still open, or while another session of the same parameters is still calling into it. A failed event call leaves the session waiting forever. Closing should bring every session down step by step, retry refused steps, and never pull the library out from under a live session. A session that cannot be closed should be closed later.

Right now `QXTW_DisableSource` sends MSG_DISABLEDS only in state 5 and then sets `twsSourceOpen` no matter what the source answers. `QXTW_CloseSource` disables only when the state is exactly `twsSourceEnabled`, so a session stuck in state 6 or 7 never disables. `QXTW_AbortAllPendingXfers` tries MSG_ENDXFER once, only in state 7, and MSG_RESET once in state 6. `QXTW_CloseSourceManager` sends MSG_CLOSEDSM once. The operation table allows MSG_OPENDSM and MSG_CLOSEDSM in every state. The callers run these steps one after another and then unload the library regardless of where the state ended up. A test source that answers MSG_DISABLEDS with TWRC_FAILURE/TWCC_SEQERROR in states 6 and 7 makes the problem plain: we think we are in state 4 while the source is still in 6.

Here is the fix. The state should change only on a success answer. Each close step gets a bounded number of retries (`kCloseAttempts`). The pending-transfer teardown becomes a loop bounded by `kMaxEndTransferRounds`. It tries MSG_RESET in state 6 and falls back to MSG_ENDXFER, which the rule table must now allow in state 6 as well, so a source that refuses the reset is walked down one image at a time. `QXTW_DisableSource` ends transfers first whenever the state is above 5. `QXTW_CloseSource` disables whenever the state is 5 or higher. I tighten MSG_OPENDSM to state 2 and MSG_CLOSEDSM to state 3 so the table reflects TWAIN.

The close sequence is repeated across the modal, modeless and params paths, so I fold it into one `QXTW_EndSession`. Callers can keep sequences like CloseModal, but the repeated unwinding on each open failure collapses into it, because every step tolerates the state it finds. Something still has to happen when the source or DSM refuses to close even after the retries. Freeing the library would strand the source, and it might accept no second connection. So the open session's identity and state go into a `leftOpen` list on the shared record. The next `QXTW_LoadSourceManager` of the same parameters, or `FreeResources`, tries `QXTW_CloseLeftSession` first. That function moves the list out before draining, because the drains run application code that could start another session and re-enter.

The library is shared, so freeing it needs a use count. Each session that takes the parked or freshly loaded library increments `users`. Unloading decrements it, and when others remain, a release becomes `releaseDeferred`, honoured by the last session to let go. `DestroyProxyWindow` has to honour the same deferral for the proxy window.

Refused DSM triplets have their own issue. `RecordError` currently asks `QXTW_ConditionCode`, which probably queries the source even when the DSM refused. I pass the destination through and, for the manager, query DAT_STATUS from the DSM under a new rule, `twopManagerFailure`, valid in every state but 1. That query is cached through `conditionKnown`.

In `QXTW_MessageHook`, a MSG_PROCESSEVENT that returns TWRC_FAILURE or TWRC_CANCEL may have swallowed a notification, so the session ends and is marked `sourceLost`. If we are already sending a triplet or closing (`closing` is held by an RAII guard in `QXTW_DisableSource`), I only set `fAborting` (and `closeRequested` for a modeless session) and let the outer code finish, which avoids recursive close steps. The acquire result probably has to treat `sourceLost` as failure; that part needs a look. Tests should check four things. Disable must be refused in states 6 and 7 until transfers end. EndSession must reach state 2 against a reset-refusing source. A second session must keep the library loaded while the first is released. And a failed event must end a modeless session exactly once.